Several commands read the current directory, the machine's host name and random bytes straight from the operating system. Tests cannot pin them, so sign-in state, upload boundaries, host labels and working-directory failures cannot be checked predictably. These should come from the run's injected dependencies, with real values by default.

Today deploy, doctor, status, app resolution, upgrade and databases each find the working directory on their own. Some call the free workingDirectory(), some call getcwd, and status uses std::filesystem::current_path, so the error text differs between them. Login draws its state from getrandom and its host label from gethostname. The multipart boundary comes from std::random_device. None of this can be faked. I am adding three std::function members to Deps: workingDirectory, hostName and randomBytes. Their defaults are processWorkingDirectory (the renamed function, which now wraps its error under "working directory"), systemHostName and systemRandomBytes. Because of the defaults, existing test fakes keep compiling.

In main I switch to designated initializers and pass all eight members explicitly, so the production wiring can be read off in one place. newBoundary now returns a Result, and uploadBuild has to propagate its failure. Databases keeps its "getwd:" prefix by using the wrapped error's cause. Tests should pin random bytes and host name, and assert the exact state, boundary and "unknown machine" fallback, plus the cwd-failure messages.